With the rename-existing rules (dated or ".OLD"), a target file that another writer creates while the copy is running gets overwritten. It should be renamed away like any other existing target instead. Otherwise that writer's data is silently lost.

Today fileChanged sets copyFirst_ only for the Replace rule. For RenameDated and RenameOld the plugin looks at the target first, renames it if present, and then copies. If a file appears under the target name during the copy, the final put-in-place can replace it. The earlier look closed nothing. The fix is to make the check happen at the rename itself. The copy ends with a no-replace publish, and only when the name turns out to be taken does the plugin run its existing-file rule. For the renaming rules, that means renameExistingTarget followed by a retry.

So this header gains takenTarget, which mirrors applyExistingRule. It also gains ruleAtRename_, and ruledAtRename_ to record how the rule ended the event from inside the copy, so that the result can be reported afterwards. It also needs the FileOperations header for os::CopyOptions::TakenTarget.

There are edge cases. If the target turns out to be the source itself, the event is skipped. If a folder holds the name, the copy is published over it and fails, as it always did. If the rename fails, the event ends as Failed. Retries are bounded because another writer could take the name again. The other rules keep their look-first behaviour, so that a kept target costs no copy.

The test should plant a file under the target name while the slow copy runs. It should then check that the planted file ends up as f.txt.OLD, that f.txt is the full copy, and that exactly one rename note is recorded.